Two rendering tests for report pages, the synthetic-bold check and the neighbouring-bold-runs check, each build the same single-label page by hand. Each starts from the label sheet, turns the frame white, switches off the picture so its white area doesn't cover the text, and puts one row of RTF into the card. This copied setup makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared way to get a text-only label from an RTF string, used by both tests, with no change to what either test checks.

Right now both `SyntheticBoldShowsOnScreenAsHeavyAsInThePdf` and `EditorDrawsNeighbouringBoldRunsAndTheirLinesAsPrinted` build the page inline. Each takes `LabelSheet()`, sets `frameColor` to `Qt::white` and `picturePrinted` to false, makes a one-element `std::vector<TPrintRow>`, stores the RTF in `rows[0].cardText`, and constructs `TReportPages(page, rows, 96)`. Later, both tests read `rows[0].cardText` back to feed `InEditor`. In effect the row vector is also serving as the place the test keeps its RTF.

This is a case for a small helper. The two setups differ only in the RTF bytes. The first test also carries the comment "its white area would cover the text", which explains the `picturePrinted` line, and the second copy has no such comment. I'll add a free function in the test file, `TextLabel(const QByteArray& rtf)`, returning a `TReportPages`. It will do exactly those steps, and its comment will say why both the frames and the picture are turned off. It goes after the search test and before `InEditor`, so it's declared before the two tests that use it.

I considered an alternative: have the helper return the `TPageDescription` and the rows and leave the construction to each caller. That keeps the duplicated vector handling in place and doesn't make the tests any shorter. Returning the finished `TReportPages` by value is simpler. The original code already builds it as a local, so returning it should be fine as long as the type is movable or copyable, or the return gets elided. I'll confirm it compiles, since I'm not sure whether `TReportPages` holds anything non-copyable.

Once the rows live inside the helper, the tests can no longer reach `rows[0].cardText`. Each test will hold its RTF in a local `const QByteArray rtf` and pass it both to `TextLabel` and to `InEditor`. That reads better, because the same text visibly goes to the printed path and to the editor path. In the bold test the RTF is put together from `face` and the bold flag inside the loop, so `rtf` is declared per iteration and the concatenation stays the same. In the second test the string literal converts to `QByteArray` implicitly. The 96 dpi argument, the `pixelsPerMm` scale, the PDF rasterising, and the zoom loop all stay as they are.

One thing to get right is that the helper must not change the page. If it dropped the white frame, for example, the ink measurements would pick up frame strokes, and the tolerances on the bold-weight and thirds comparisons could shift. So the helper copies exactly the two overrides and the 96 that both tests already use. Neither test touched anything else on the page, so that's all it needs.

This change adds no new behaviour that a test could pin down. The check is that both tests still pass, or still skip when poppler is missing, with the same expectations. That shows the refactor left the rendered pages unchanged. Any future text-only rendering test can call `TextLabel` instead of rebuilding the page by hand.